The menu bar title test repeats exact title strings that other tests probably already cover, so a small formatting tweak breaks several places at once. Trim it down to the behaviour only this test guards: an empty reading always yields the "no data" text, never an empty title.

Right now MenuBarPresentationTest.Titles pins two full title strings before its real point. One is the warning-marked, both-scopes form "! 5H 80% · 7D 40%". The other is the fiveHour-scope "5H <1%" for a bucket at 99.5 used. After those it checks that a bucket with no percentage gives the same text as a missing bucket. The first two are byte-exact expectations on formatting. Item building and scope ordering are probably exercised already in ItemsFollowScopeAndOrder, though I still need to confirm that. Keeping the string checks here makes this test a second place to update whenever the separator, marker or rounding changes.

I am dropping those two assertions and keeping the empty-title comparison, which is the behaviour this test owns. I also need to check that the "<1%" rounding and the warning prefix are still covered somewhere. If they are not, I will move them next to the item tests instead of losing them. This fits the wider test tidy-up: designated initializers elsewhere, and removal of duplicated demo and schema checks.